The test suite passes or fails depending on the locale of the machine that runs it. Tests compare English interface texts and C-locale number and date formats, so a developer with a German or other locale sees spurious failures. Every test run should see the same texts and formats, whatever the user's settings.

Right now the test main sets up QApplication and the organization name, then runs the tests. It leaves QLocale's default and the string table's language to follow the user's environment. Tests that expect "1,234.56", "2 Mar 2026" or English tool texts only pass on an English or C-like setup. The detail-window test works around this by setting English itself and clearing the override at the end. The better fix is to pin QLocale::setDefault(QLocale::c()) and kv::str::setLanguageOverride(English) once in main, before RUN_ALL_TESTS. I don't want to set the C library's locale or the environment. Programs the tests start should keep the user's locale, and tests that check locale behaviour set their own through LocaleGuard or the override.

Pinning this has knock-on effects. The LocaleEnv fixture needs the language to come from the environment, so it clears the override in SetUp and puts English back in TearDown. Resetting to 0 there would undo main's setting. The detail-window test's own set and reset become redundant and should go. The filter-controls picture test should hold the C locale through a guard, so its date text is pinned even if another test changes the default. It should also wait until the window is exposed before grabbing, not rely on a fixed wait.